The face-change tests leave two cases open. The curved offset suite covers cylinder, plane-bounded shapes, sphere and cone side, but never a torus, so offsetting a toroidal face is not checked against a known volume. There is also no check of what happens when a face is moved away from a blend (fillet) that joins it to a neighbour and that blend is not rebuilt. That move should fail with the topology-change error and leave the shape and its volume unchanged, not return a broken solid. Both behaviours should be pinned down by tests.

Today the parameterised curved-offset cases give each surface type a factory, the expected GeomAbs type, an offset distance and the volume expected afterwards. The list covers cylinder, sphere and cone-side cases plus one GeomAbs_Plane case, but not GeomAbs_Torus. A torus is a useful addition because an offset changes the minor radius and keeps the major radius, which the other shapes do not test. For BRepPrimAPI_MakeTorus(5.0, 1.0) offset by 0.5, the minor radius becomes 1.5, so the expected volume is 2π²·5·1.5². That needs the MakeTorus header. The offset is kept at 0.5, well under the major radius, so the torus cannot self-intersect. Whether the offset code already accepts toroidal faces still needs a look; if it does not, that code has to change as well.

The second gap is moves next to blends. The existing FaceMove tests already check that a step face pushed onto the top plane returns ErrorTopologyChangeNeeded and leaves the shape untouched. A blended block raises a similar problem. If the top face is translated up by 2 while the blend joining it to the front stays where it is, the top no longer meets the blend. Closing that gap would need new edges, so the right outcome is the same error with the shape unchanged. I take the top face as the plane with normal +Z through (0,0,10) on BlendedBlock(2.0); that assumes the block's top sits at z=10, which I should check in the helper.

The test should compute the volume from the blended shape itself with VolumeOf instead of a hard-coded number, because a fillet's volume is awkward to write down by hand. It then passes that volume to ExpectFailedUntouched. This pins the error code and also shows that a failed move does not change the input. If the face-change code currently lets this move through, its check for lost adjacency has to be extended to cover blend faces.